PaintScene in the map view has grown long. Part of it is an inline block that works out which screen areas the legend must not cover: placed and pinned labels, home, each point of the selected band's line, and the try-towards crosshair. That logic belongs with the legend code. It should live there and be readable on its own, with no change to where the legend ends up.

Right now, after resetTransform, PaintScene builds keepClear itself. It walks both the labels and pinned vectors and translates each rect by origin. It adds a 16×16 box around home and a 6×6 box at every point of scene.SelectedLine. When PlaneSceneCache has a TryTowards, it adds a 24×24 box at that position, converted with ToPlanePixels at scale s. I'll move this into a const member of MapView that sits next to PaintLegend in the legend source. It takes the labels, the scene, origin and the pixels-per-km scale and returns the vector. It has to be a member because it reads PlaneSceneCache, so the legend file probably needs the caches header.

To keep the signature to one label list, I'll append pinned onto labels before the call. That changes the iteration from two passes to one, but the set of rects is the same. I still need to check whether anything after this point in PaintScene uses labels and would be affected by the extra entries. The header also needs the declaration and a doc comment saying which inputs are in plane pixels and which in widget pixels. Behaviour should not change, so the existing legend placement tests should still pass. A useful test would check that the legend avoids a pinned label and the crosshair.